Directory listings build each entry's link with the existing escaping, which covers only a handful of characters. Names containing #, colons, non-ASCII bytes or other reserved characters produce links that reach the server as a different path. Links should request exactly the named file.

Today the listing code passes each entry name through EncodeEscape, which only turns %, blank, ?, + and & into %XX. Everything else goes into the href as raw bytes. A # cuts the link at a fragment, and a colon early in a name can be read as a scheme. Raw UTF-8 bytes or control bytes depend on how the browser chooses to handle them. Widening EncodeEscape is tempting, but it has its own documented contract and probably other callers, so I'm adding a separate EncodePath next to it.

EncodePath uses an allow-list: unreserved characters, /, and the sub-delimiters ! $ ' ( ) * , ; = stay as they are. Every other byte becomes %XX in upper-case hex, and the byte is taken as unsigned so high bytes index the hex table correctly. It takes a string_view and needs a declaration in the header. The listing keeps HTMLEscape around the result because ' can still appear in it. Tests should cover #, ?, %, a blank, &, +, a colon and multi-byte UTF-8, and should check that / and the sub-delimiters pass through unchanged.